A host that shows a format file, such as a studio, needs to point at the file line a person sees. It needs this for where each loaded object came from, and for the line that stopped a failed load. Today only `linha` is kept, and it skips blank and comment lines, so positions drift from the file's real line numbers.

Today the loader counts only lines that hold words in `linha`. That count is right for messages, but a host highlighting an editor line needs the raw count: every line, from 1. I'll keep `linha` as it is and declare a second global, `linha_arquivo`, next to it in this header. While a line is loading, it holds that line's own number. After a failed load, it holds the line that stopped the load, and 0 when no line did.

Some errors come after the whole file is read. `VerificaEstrutura` reports OMR without GRUPO, an uncaptured GRUPO variable and out-of-range vias using lines saved earlier. So `ColunaOMR` and `GrupoEnvelope` each need a file line beside their `linha`, and the vias list needs one too. The interpreters and the check will set `linha_arquivo` from those.

Each object appended to a list should record it too. Tests should pin down several cases. Blank lines, `\r\n` lines and comment lines must all count. A line cut at the read size must still count as one line. Objects filed under VERSO must carry their own lines.